When the process runs under a locale with a decimal comma, such as de_DE, the status line for download progress should still show the read rate with a point: "Read 3072 bytes (1.5 Kb/s)". Number formatting should not depend on the user's locale, because these texts are compared and parsed elsewhere.

SetStatusText takes a printf-style format, and the read-rate line uses "%0.1f". If the C locale of the process has a decimal comma, that prints "1,5" instead of "1.5". The same hazard runs through the other rate texts, traffic histories, scale fields and scanners that read "1.25" back. My guess is that everything goes through locale-sensitive printf/strtod. For a test, I want one shared helper that switches the process to de_DE.UTF-8 for a scope and reports whether that locale exists. Every suite can then use the same guard. When the locale is missing, the test should fail with a hint to generate it (tools/setup.sh) and should not pass silently.

In the status-line test, after the table of stages, I switch to the comma locale. I call SetStatusText("Read %lld bytes (%0.1f Kb/s)", 3072LL, 1.5) and expect statusText() to read exactly "Read 3072 bytes (1.5 Kb/s)". That pins the point in place and leaves the integer part unaffected. The formatting fix itself belongs wherever SetStatusText builds its string, and it still needs a check.